The Windows file-device tests are tied to the settings-file and whole-file code even though they only need to turn a UTF-8 name into a system path. They also carry a settings-file check that does not belong with device tests. The device tests should depend only on what they use, so that the settings and file-reading code can change without touching them.

Right now this test file includes both the INI-file header and the whole-file header. Its only use of the INI code is one test: it writes two keys into a file with a non-ASCII name, calling UpdateFile after each write. It then checks that the file holds exactly the [Form1] section line and those two keys and is the only entry in the folder, and that constructing a TIniFile on a folder throws EFOpenError. Every other test here only needs Utf8Path, for example to create a directory from a UTF-8 name. The command-line source is in the same position: it includes the whole-file header but probably needs only the path conversion.

I'm putting Utf8Path behind its own header and pointing both files at it, and I'm dropping the settings-file test from the device tests. Keeping both headers and the test would leave the device suite coupled to code it doesn't exercise. Before I drop it, I need to check that the settings file's behaviour (replaced whole under a non-ASCII name, and a folder in its place rejected) is still tested somewhere, and add that coverage next to the INI code if it isn't. The remaining tests should still build with only the narrower header. That means checking that Read, Path and the directory helpers in the fixture don't quietly rely on something the whole-file header used to pull in.